When many unknown hosts answer the discovery broadcast at once, every one of them gets a probe queued on the same worker pool that supervises known devices. Probes to hosts that never reply hold workers until their timeouts run out. Meanwhile polls, reconnects and the user's writes and transfers wait in line behind them, so supervision of the devices we already know stalls. Supervision should always be served first. Asking unknown devices who they are should only use spare workers, and never more than a bounded share of the pool.

Today DeviceWorkers keeps a single deque of jobs, guarded by jobLock. Each worker waits on jobWaiting until the pool is stopping or the deque is not empty, then takes the front job. run() appends one job and wakes one worker. All jobs are equal, so a burst of discovery probes queued by DeviceTree for unknown MACs sits in front of supervision polls that arrive later. A probe to a silent host keeps its worker for the whole connect timeout. Enough of them can tie up the whole pool.

I want two lanes in the same pool rather than a second pool. The device lane may use every worker. The discovery lane is served only when no device job is waiting, and never has more than maxDiscoveryRunning jobs running at once. A separate pool would double the threads and still not let supervision borrow idle discovery workers. Keeping one jobLock and one condition variable keeps stop() and the outstanding count simple. run() gains a Lane parameter that defaults to device, so existing callers keep their behaviour. The constructor takes the cap and clamps it between one and the thread count, so a bad argument can neither starve discovery nor let it take more workers than exist.

In work(), the wait predicate becomes: stopping, or a device job waiting, or a discovery job waiting while discoveryRunning is below the cap. The worker picks the device deque if it is not empty, otherwise the discovery deque. If it took a discovery job, it increments discoveryRunning under the lock. The subtle part is what happens when a discovery job finishes. Workers may be asleep only because the lane was full. Nothing new is queued to wake them. So after the job and its completion are handed off, I decrement discoveryRunning under the lock, check whether discovery jobs still wait, and notify one worker if so. I do that before decrementing outstanding, so a test waiting for outstanding to reach zero does not see zero while the lane bookkeeping is still in progress.

stop() must also drain the discovery deque and subtract both deques' sizes from outstanding, or getNumOutstanding would never return to zero. For tests and the benchmark I add getNumWaiting(lane) and getNumDiscoveryRunning(). Both read under jobLock from const methods, so the mutex becomes mutable. runAll presumably stays on the device lane; I should check that.

Tests should pin down four things. With the discovery lane saturated by hanging jobs, device jobs still run promptly. The number of discovery jobs running never exceeds the cap. Waiting discovery jobs start as earlier ones finish, even with no new submissions. stop() with jobs waiting in both lanes brings outstanding back to zero. On the caller side, DeviceTree decides the lane per probe by whether the MAC is already known.